Every command-line tool (skydeck-sim, skydeck-studio, and each subcommand of the gauge tool) repeats the same two checks after parsing: print help and return when help is asked for, or print the parse error with usage and return. The tools should share one way of answering help and parse errors, so this boilerplate stops being copied and cannot drift between tools.

Today each caller of ParseCommandLine checks line.help and calls CToolUsage::Help(out), then checks whether line.error is non-empty and calls CToolUsage::Error(err, line.error). The header's own usage example also shows both checks. Together these are one decision: should the tool stop here, and with which status? That decision belongs on CToolUsage, which already owns Help and Error. I'll add a const member that takes the CommandLine plus both streams and returns std::optional<int>. It holds the Help or Error status when the tool should stop and is empty otherwise. Callers then write a single if-with-initializer and return *status. A bool plus an out-parameter would read worse, and returning a sentinel int would clash with real statuses.

Help must still win over an error, as it does now. The header needs <optional>, and its usage comment should show the new one-line form. I'll update every tool: sim main, studio Run, and the gauge Eval, Show, Render and Run. A test should pin down three cases. Help alone writes the usage to out and returns Help's status. An error alone writes to err and returns kUsageStatus. A clean line returns nullopt and writes nothing.